On the event details form, pressing Enter in a text box moves focus along the tab order, and after the club name that lands on the "Club Lookup" button. Typing there does nothing, and a second Enter does not move on from it, so fast data entry breaks. Enter should skip command buttons and go to the next real input field, such as the club number box.

Today the Screen event filter catches Return or Enter with no modifiers. For a QLineEdit it emits editingFinished, then calls focusNextChild once. That goes to whatever comes next in the tab order. On frmEventDetails, the Club Lookup push button sits between clubNameEdit and clubNumberEdit, so focus stops on the button. Keystrokes go nowhere, and Enter on it does not advance. I keep the tab order as it is, because Tab should still reach the button. Instead I make the Enter handling step forward past anything that is a QAbstractButton. Check boxes and radio buttons are real fields, so they count as stops.

The loop has to end. If a form held only buttons besides the current field, focus could cycle forever. So I stop when focus comes back to the starting widget, and I add a hard limit on the number of iterations as well. The test opens the event list, creates an event, types in the club name and presses Return. It checks that focus is now on clubNumberEdit and that typed digits land there. A further Return from the number field must not leave focus on a push button.